When a QSO is saved from the entry dialog or registered from the contest dialog, any character the Shift-JIS log cannot hold, such as "é", an emoji or a combining mark, is silently stored as '?'. The saved record then no longer says what the user typed. Saving should stop, say which field and which character is the problem, and keep the user's input so it can be fixed.

Today RecordFromFields turns the dialog's texts into a record, and StoreField writes '?' for any character that has no Shift-JIS code. Nothing warns the user, so a save goes through with the text quietly changed. I want a check that runs before the record is built. In the header I add a lookup that returns the first field that fails and the character at fault, using the shared FirstUnstorableCharacter. It must read each field the way RecordFromFields does, which means limiting the text to one less than the field's read length, so that characters past that point, which are never stored, are not reported. The caller uses the field's caption in the message and its number to move the focus there.

The save and update paths return early with NotSaved or -1, and the dialog keeps what was typed. The contest dialog has its own list of controls, so it needs a similar check. A '?' that the user typed is fine and must not be reported. Tests should confirm that the check rejects exactly the characters the conversion turns into '?', including unpaired surrogates and the code page's own mappings.